The background measure around the head reads from everything outside a fixed oval around the face. Shoulders, clothing and loose hair outside that oval get counted as background, which skews its brightness and spread. When a person segmentation is available, only pixels well clear of the person should count.

Today MeasureBackground skips every pixel inside an oval centred on the head, with half-width 0.75 of faceWidth and half-height 0.6 of the head's height. It sums the grey levels and their squares over the rest of the image. The oval is only a guess at where the person is. Anything of the person outside it, such as the body below or a wide hairstyle, goes into the sum. A person model, now loaded alongside the face models, says directly where the person is.

I'll pass the PersonMask in, plus a maskScale to map grey-image coordinates onto the mask's resolution, sampling at pixel centres. A pixel is left out when the mask's likelihood there is 0.2 or more, so the soft hair edge is excluded as well. That is the same Clear threshold the photo-extension code uses. When the mask is null, the oval stays as the fallback. Every caller has to supply the mask and the scale. A test should pin down that with a mask, pixels inside the oval but off the person do count, and pixels at 0.2 or above do not.